The read-aloud tests that need real audio only run on a machine that already has an audio device. Anywhere else, CI included, they skip quietly, so playback through a sound server is never actually checked. Nothing checks the case where the sound output disappears partway through speaking, either. What we want: these tests start their own sound server, or deliberately leave it stopped, so they always run and fail loudly when the server software is missing. We also want the neural voice's reaction to an output lost mid-run pinned down.

Today the neural voice engine tests decide from `QMediaDevices::defaultAudioOutput()` whether to run. `WithoutASoundServerTheRunEndsBeforeSpeakReturns` skips when a device is present. `PlaysThroughTheSoundServer` skips when no device is present or sherpa-onnx is unsupported. So depending on the host, one of the two always skips, and on CI the real-playback path never runs. The outcome rests on the environment rather than on the test.

I want the tests to control the environment themselves. A `SoundServer` helper from the shared test code lets each test own its server. The "without" test constructs one and never starts it, which makes the absence explicit. The "plays through" test calls `start()` and asserts that it succeeds, with a message pointing at scripts/setup.sh for installing pulseaudio. A missing dependency should fail, not skip. The sherpa-onnx check stays a skip, since that library is optional. The QAudioDevice and QMediaDevices includes are then no longer needed. The espeak tests get the same treatment, so both voices behave consistently.

The gap in behaviour is losing the output mid-run. For the neural engine I add a test built on the fake audio. It speaks five chunks, waits until two chunk-lengths have been queued, advances one chunk, then calls `lose()`. The delegate must then have reported "range 0 0", "chunk 0 0", "range 1 10", "no sound", "all 1", in that order and synchronously. "no sound" has to come before the final "all 1", so the listener learns why the run ended. After a 100 ms wait the lines must still number five. That pins down that the producer thread has stopped and that no late range or chunk callbacks from the ended run leak out. Synthesis must not have run past three chunks, which I allow given the two-buffer lookahead, and `isSpeaking()` must be false.

There are edge cases to keep in mind. The loss arrives while the producer may be mid-synthesis, so the engine must cancel it and ignore its output rather than queue it. The "no sound" notice must be emitted once, not also by a later failed restart. The fake audio needs `lose()` and `advance()`, which are probably in the shared fakes header, so that header needs a look. A separate end-to-end test that stops and restarts a real server for both voices is worth having as well. That way the controller's noSoundOutput notice and the resume offset get checked against real streams, not only fakes.